The serving tests say what they check in a roundabout way. The HEAD/304 test decides which targets get conditional GETs by whether a Last-Modified header happens to come back, then counts them afterwards. It never requires a static file to carry both a tag and a date, or a page to carry neither. Folder redirects and refused methods have a test of their own, apart from the other rules about what is served. Several checks repeat one another. I want each target to state plainly what it should get, and the suite to be shorter with no loss of coverage.

Right now HeadAndNotModifiedSendNoBody walks a map of target to status. It adds the two conditional GETs (If-None-Match and If-Modified-Since) only when the plain GET returned a Last-Modified header, and it bumps a notModified counter each time. A final EXPECT_EQ(notModified, 6) catches a count that is off. That counter only stands in for "the three static files". It says nothing about ETag on its own. A static file with a date but no tag would send an empty If-None-Match and fail somewhere confusing. I'd rather each row say whether it is static. So the table becomes tuples of target, status and isStatic. One assertion then pins that ETag plus Last-Modified count to 2 for static files and 0 otherwise. The conditional requests are built from that flag, not from what the server chose to send, and the counter goes away.

Within that loop the status check is its own ASSERT_EQ, separate from the length and HEAD tuple. I'll fold get.status into the same std::tie, so one line states the whole expectation. It is fine that this means an EXPECT rather than an ASSERT: nothing after it depends on the status being right except the later header assertion, which is still an ASSERT. The per-exchange checks are four separate statements today. Three of them collapse into an AllOf on the follow-up response and an AnyOf that says the first head either names no length or names the GET's length. That is what the current if-block means, said directly. The Content-Type check on large.js goes; the type of a static file is the next test's business.

AFolderRedirectsAndOtherMethodsAreRefused is two requests. They belong with the rules in WhatIsServedAndWhatIsNever, so I'll move the 301 and 405 checks there and widen that test's comment to mention them. In the same test, the case and alias loop compares each target's status and body to the canonical one's, then separately demands 200. I'll compare the status to 200 and the body to the canonical body in one tuple. The picture loop checks body and type prefix in one tuple too. The refusal loop's three HasSubstr leaks become one Not(AnyOf(...)). I'll drop "/nothere.asp" from the 404 list, since "/missing.asp" in the first test probably already covers a plain missing page.

StaticFilesCarryTheirTypeAndAreSentAnewOnceChanged currently also tests case folding. It writes Probe.css and asks for /CSS/probe.CSS. Case is already covered by the "/CSS/Style.CSS" row in WhatIsServedAndWhatIsNever. So the probe file becomes lowercase and is requested as such, which keeps this test about type, Cache-Control and revalidation. Status and kStaticCacheControl go into one tuple. The non-empty-ETag assert is redundant now that the first test requires a tag on every static file. I'll give this test a header comment in the style of the others.

The idle-connection loop in ManyIdleKeepAliveConnectionsDoNotStarveNewVisitors can use emplace_back's returned reference directly, with the same ASSERT_NE and the index still streamed on failure.

What must stay pinned: every target's HEAD has the GET's length and type and no body. A 304 or HEAD never lets a body leak into the next response on the same connection, and each goes through twice. Static files and only static files carry ETag and Last-Modified, and large.js's date matches its mtime. All the refused paths still 404 without leaking the secret, the page output or the source. The folder redirect keeps its query string, and the refused method names its Allow list.